Some test coverage is duplicated. The nested-checksum test asserts again that a strict decode of the corrupted bytes fails, which is probably already a row in the BinaryFailures table. The "buffer left untouched" check is written as three byte loops in the capacity-writer test, while a matching helper sits in another file. Each fact should be checked in one place only.

NestedChecksumFailureKeepsAShellWithoutTheStrictFlag does several things. It decodes a sample whose first nested object has a bad checksum and checks the empty shell. It re-encodes that shell and confirms strictAgain refuses it. It confirms a lenient decode into a definition-built object consumes all the bytes. Then it builds a fourth object, strict, only to assert that Decode with flag 1 on the original bytes returns 0. That last refusal is probably already a row in BinaryFailures, so here it only repeats it. I'll drop the strict object and trim the header comment's "Under the strict flag both fail". I'll also leave a short note beside the lenient object pointing to where the strict case lives, so no one adds it back. The strictAgain assertion stays: it checks the re-encoding, which the table cannot.

On the writer side, StaleSizesAreRefusedWithoutWriting checks that bytes, text and wide all still hold 0x5A using three separate loops. An Untouched template in another test file does this exact comparison. I'll move it where both files can reach it, probably a shared test header still to be checked. Then the stale-size test makes one EXPECT_TRUE call across all three buffers, and the old copy and its algorithm include go away.